The editor's screenshot tool can only make English pictures. The README should also show the question editor in other languages, starting with German. The tool should accept `--language CODE` before the bank and output folder, like the game's own screenshot tool. The editor and its checks should then appear in that language. It also has to pick the same sample problem in every language, because today it finds that problem by a fixed English phrase.

Right now the tool expects exactly a shipped bank and an output folder and fails with a usage message when argc is below 3. Nothing sets a language, so the windows use the system's. To choose the problem to select, it walks the problem list and looks for an item whose text contains "wrong answer 1 is". That English literal will not match once the list text is translated, so in German no row would be selected and the picture would be wrong. I will take the language option out of argc/argv before QApplication sees it, so the argc check and argv[1]/argv[2] still refer to the bank and the folder. Then I install the "editor" and "checks" translations, since the editor window and the warnings both need them. This is the same pattern the game's screenshot tool gets, where the usage text also gains the option.

For the selection, I would rather not add a German literal next to the English one. The shared problem-kind wording can build the same phrase, presumably via FieldInText(2), which is probably the translated name of the first wrong answer, followed by a space. That keeps the match correct in whatever language is installed. I still need to check that the list text really uses that wording in both languages. Running the tool once with no option and once with `--language de` should show the same row selected and the entry table cell at row 13, column 2 current.